In the inspector, a script's property can declare a range, for example an int slider from 1 to 20 or a float slider from 0 to 1. Dragging keeps the value inside that range. Ctrl+clicking the slider and typing a number, however, can still put a value outside it. A vector field should likewise hold a typed component to its bounds. A typed number past either end should become the nearer end, exactly as a drag would. It should produce one change and one printed report of what it became. Otherwise scripts receive values their authors declared impossible.

The widget tests already cover typed numbers that are not finite. That test feeds values like 1e39 and -1e39 into a plain float field and into a float slider described by a FloatSlider(0, 1) descriptor, and expects each to be refused. It checks the value, the count of changed frames and that editing has ended. Its cases are rows of an anonymous struct declared inside the test, and the slider's PropertyInfo is assembled by hand. Nothing checks what happens when a finite number is typed past a descriptor's range. The mouse path is held to the range and reports the clamp, but the typed path probably only guards against non-finite input. A Ctrl+click text entry on a slider typically commits whatever parses unless clamping is asked for explicitly.

The fix belongs where the typed value is committed. After parsing, a number outside the descriptor's minimum and maximum should be clamped to the nearer end. It should go through the same report the drag uses, so that one " became " line is printed, not one from the clamp and another from the commit. I would rather reuse the existing clamp-and-report path than add a second message, so that both entry routes say the same thing. I also have to confirm that a vector component has bounds the typed path respects. The case I mean to test expects 5000 typed into the second component to land at 1000.

There are several edge cases. A number below the minimum, such as 0 or -3 against an int range of 1 to 20, should become 1. A very large int like 2000000000 must clamp to 20 without overflowing on the way. Floats past either end, -5 and 100 against 0 to 1, should become 0 and 1. Each clamp is still a real change, so changedFrames should be exactly 1 even though the result is an endpoint rather than what was typed. The non-finite refusal must keep working, since clamping infinity to an end would quietly change that behaviour.

On the test side, the new test uses the same row shape as the existing one. I will lift the anonymous struct into a named TypedCase in the anonymous namespace and let both tests share it. I will also add a small Described helper that builds a PropertyInfo pointing at a descriptor with hasEditor set. The existing test then shrinks to one line for the slider info, and its cases stay as they are.

The new test should pin down four things for each case: the resulting value, a single change frame, at least one " became " in captured stdout, and no second occurrence after the first. Capturing stdout around TypeInto only keeps the report assertion about that one entry.